Python users of the _tessarin module can get swap key-rate risk only by bumping and repricing, which is slow and approximate. They want an analytic key-rate risk function callable from Python, so that per-instrument leg and net sensitivities come out exactly and quickly.

Today PyInit__tessarin builds the module, adds the IRS type, and then makes a single PyModule_AddFunctions call with tsr::scenarioModuleFunctions(). After that it runs initDefaults under runGuarded. On the C++ side there is now an analyticRisk path. It takes the swap gradient with respect to pillar rates and chains it through the curve's lazily built Jacobian to get per-quote leg1, leg2 and net sensitivities. analyticRiskTree wraps that for a generic Product. What is missing is the Python entry point. I expose it through a separate method table, analyticRiskFunctions(), declared in python/analytic_risk_entry.hpp.

Rather than write a second copy-pasted AddFunctions block, I loop over both tables and return nullptr on the first failure. That keeps the error handling identical to the current single call and makes the next table a one-word addition. Tests should check that both the scenario functions and the new risk function are attributes of the module. They should also check that the analytic figures match bumped risk within tolerance, that pillars whose predecessor lies at or beyond the swap's last date come out zero, and that a non-swap product raises "Unsupported product."